The batch array entry points for normcdf and normcdff, like the other batch functions, are each built once per processor path and switch the caller's floating-point state aside for every call. They should become plain exported functions with the same names and per-element results, running under the caller's own floating-point state.

Today `qx_math_func_host_batch_normcdff` and `qx_math_func_host_batch_normcdf` are declared through `HOSTMATH_DISPATCHED_WIDE`, which compiles them for each processor path. The floating-point guard does not live in this file: `for_each_block` in the shared loop header takes an `FpEnvGuard` once for the whole array. That header is changing so it includes `cpu/export.h` rather than the dispatch and fp_env headers, and `for_each_block` is losing its guard. That means this file only needs to declare both functions with `HOSTMATH_EXPORT`, keeping the same signatures. The `normcdff_block` and `normcdf_block` kernels, and the 0.0 padding for the tail past n, stay as they are.

The same switch is needed across the other batch files: erfcx, erfinv/erfcinv, sincospi, float2half, and the former `HOSTMATH_BATCH_EACH` users, which now take the full exported name without a guard argument. Any other user of `dispatch.h` or `FpEnvGuard` in the batch code probably still needs a look. Tests should pin down that each batch result matches the scalar result element by element, that n not a multiple of kBlock is handled, that out aliasing in works, and that the symbols still export under the same names.